Reading a survey sheet, XYZ, regional, model or geometry file, or another program's export goes wrong on station labels. The reader accepts every number form Fortran input takes, so "1500+001" comes in as 15000 and "250-001" as 25. Those are numbers nobody meant, and they are taken in without a word. In any file a person or another program wrote, only plainly written numbers should count, with the exponent after E or D. A label like these should be recognised and reported as left out, not read as a number or mistaken for a heading. The program's own settings files should still be read in every Fortran form.

At present `readOutsideWord` checks `plainForm` only when the word is typed or saved. A word from a file, which is the default `Written::InFile`, goes straight to the Fortran reader. `readOutsideField` takes no `Written` argument at all, so a fixed-column field is always read in every Fortran form. That is the cause: "1500+001" is a valid Fortran real with its exponent letter left out. A file written by a person cannot be told apart from one written by Fortran, so such words are read as numbers.

I will split the file case in two. `InFile` covers what people and other programs write and becomes strict. A new `OwnFile` covers the program's own settings and keeps the lenient reading. Simply rejecting non-plain words to `Text`, as the typed path does, would make a line of readings with one label look like a heading. So I add a separate kind, `NotPlain`, which a reader can report as a line it left out. I apply it after `classify` in a small `asWritten` step so that the other kinds survive. Text stays Text, so "N/A" is unchanged. A word with no digits keeps its spelled kind, so "NaN" stays NotANumber and "-INF" stays Unheld. Anything else that classifies but is not plain becomes NotPlain. That includes "1.0+39": a person's file does not say "beyond single precision", it says "not written plainly". In files I also accept D as an exponent letter even for single precision, since other programs write doubles that way.

For fields, blanks are ignored by Fortran, so I take them out before checking the form. " 1 5 0 0 " with two implied decimals stays 15. "  1500 +001" becomes "1500+001" and is NotPlain. The wrapper `readRealField` must take `Written` and pass it through. Its callers, especially the settings readers, probably need to pass `OwnFile`, and I still need to go through them. I will also add the two labels to the shared unusable-words list for the readers' tests.

The test should pin down the following. Each label is NotPlain through both the word and field paths under the default, and is a value under `OwnFile`, where "1500+001" reads as 15000. Plain forms with E, D, a leading "+.", and a trailing point read correctly. The field blank cases behave as described. The spelled words and "N/A" keep their kinds.